The onboarding widgets each define a file-local corner radius under the same name, and a few also share names like padding and spacing. Builds that merge several sources into one unit probably fail on the clashing definitions. They should build cleanly there, with drawing unchanged.

FieldFrame keeps its corner radius of 8 as a constexpr in an anonymous namespace and uses it in paintEvent for the rounded outline. PaneCard, BannerCard, CustomOptionToggle, PresetCard and SidebarTabButton each do the same with their own values. The tab button also has its own padding, spacing and symbolSize. Anonymous namespaces are only private per translation unit. If sources are combined, as in a unity build, the identical names probably collide as redefinitions.

I could exclude these files from merging, but that is fragile. I could share one radius, but the values differ (8, 10, 12, 16), so that would not work. Giving each file's constants a widget-specific prefix removes the clash and keeps the values where they are used. Here that means a field-prefixed radius in FieldFrame. Every use has to be renamed together, including the FocusRing and SoftShadow calls in the other files. A test should confirm a merged build compiles and that each widget still paints with the same radii and spacing.